Playback in zan currently lives in a shared module that the compiler opens only when --play or --wav is asked for. That keeps the audio library out of ordinary compiles, but zan itself is still linked dynamically and pays for that at start-up on every compile. The goal is a compiler that starts as fast as possible while --play and --wav keep working exactly as before. The tests should confirm three things: a missing player produces a clear error, a player of the wrong version is refused, and rendering a WAV from standard input still works.

Today the compiler finds the playback module next to its own executable, in ../lib/zan/, or at the path given by ZAN_PLAYER_MODULE. It opens that module with dlopen, calls the one exported entry point, and compares the module's version() with ZAN_VERSION. Needing dlopen means zan has to be a dynamically linked program, and the header notes that this costs roughly a third of a millisecond at start-up on every compile. The fix is to build zan as one static program with no playback in it. When --play or --wav is given, zan hands the whole run to a separate player program, zan-play, which is the same main linked dynamically with playback, built with ZAN_PLAYBACK_LINKED. An obvious alternative would be a static zan that still dlopens the module, but dlopen from a static binary is unreliable, so exec is the cleaner route.

The handover runs execv with the original argv, so the player parses the same options. It also has to find standard input unread, because "-" means the score comes from stdin. zan looks for the player in ../lib/zan/ first, which is where an installation puts it, then in its own directory, which is where the build puts it, and ZAN_PLAYER can override both. The version check moves with it. zan sets ZAN_HANDED_OVER to its own version before exec, and the player refuses to run if the value differs from its own, then unsets the variable. When execv fails, zan reports the path it tried and strerror.

Some other code has to follow. The header loses version() and the entry-symbol constant and gains kPlayerProgram, kHandedOverVariable and a linked playbackModule(). chunksOf is only needed in the player build, so it goes under the ifdef. The fault-injection tests preload a shim, and a static program ignores LD_PRELOAD, so those tests now probably have to run ZAN_PLAY_PATH when a failure is being injected.

For the CLI tests I extend the zan() helper with an optional program prefix, so a test can put environment assignments in front of the command or run a different binary. The new test covers three cases. ZAN_PLAYER=./missing must exit with status 2 and print the exact "cannot be started: No such file or directory" message. Calling the player directly with ZAN_HANDED_OVER=0.0.0 must exit with status 2, print an error starting "zan: the player program is version ", and leave no out.wav behind. If a SoundFont is present, --wav out.wav - reading from stdin must succeed, print "Compile Start\nok\n", and write a file larger than a bare 44-byte header. Without a SoundFont, the test skips that last case.